Loading a PKCS#11 module whose path contains characters outside ASCII fails. On Windows, a folder such as one named after a user with an umlaut cannot be opened. Elsewhere, a path containing a character outside the BMP, such as an emoji, reaches the loader in Java's two-surrogate form and names no file. Such paths should load.

Two related problems need fixing too:
- The slot-event wait should treat a module as having removable slots whenever any slot is a reader, including an empty one.
- A module that leaves function-list entries empty should get "not supported" answers instead of a crash.

Today `loadPKCS11Library` hands `modulePath_` straight to `LoadLibraryA`. That string comes from Java as modified UTF-8. On Windows, `LoadLibraryA` reads its argument in the ANSI code page, which cannot name most non-ASCII folders. On other platforms, the loader takes standard UTF-8. There, a supplementary character has to be one four-byte sequence, while Java sends it as two three-byte surrogates, and that names a file that does not exist. ASCII paths and BMP characters happen to work, which is probably why this went unnoticed.

I want a small helper in the anonymous namespace that opens the library the right way per platform. On Windows it converts to UTF-16 and calls `LoadLibraryW`. Otherwise it converts to standard UTF-8 and keeps calling `LoadLibraryA`, which on non-Windows is the project's dlopen wrapper in `platform/Win32.h`. The conversions belong in `ModifiedUtf8`, next to the existing `fromUtf8`, which goes the other way. Both return an optional, because some input cannot name a file: an embedded NUL (Java's C0 80), an invalid byte, or a truncated sequence. In those cases I return `nullptr`, and the existing error names the path as before.

One alternative is to convert with the platform's own APIs, such as `MultiByteToWideChar`. It would not understand the surrogate pairs or C0 80, so decoding through our own `decode` is the honest route. A lone surrogate decodes as an ordinary code point. In UTF-16 it stays as it is. In UTF-8 it passes through as its three bytes, since Linux file names are arbitrary bytes. Tests for the converter should cover pairs joining, a lone low surrogate passing through, and already-standard four-byte sequences staying intact. The module test should copy the mock into a folder named with é and an emoji, then load it through the surrogate spelling.

`hasOnlyFixedSlots` currently walks `slots_`. The comment there says that no slot at all may be a reader whose card is out. But `slots_` probably holds only what the last slot listing returned, and an empty card reader sitting next to fixed token slots would be missed. That would send OpenSC-like modules to the blocking wait, which deadlocks.

I'll ask the module directly with `C_GetSlotList(CK_FALSE, …)` in two calls: first the count, then the list. The count is bounded by `kLongestSlotList`. After the second call, the result is clamped to the buffer size in case the module reports more than it wrote. A failed listing, or an empty one, counts as removable. This adds two `C_GetSlotList` lines before `C_GetSlotInfo` in the slot-event log expectations, and those tests need updating.

Two smaller things travel along. Some modules leave entries of their function list null. The bridge should wrap the logged list so that empty entries answer `CKR_FUNCTION_NOT_SUPPORTED` without reaching the module, and that includes the destructor's `C_Finalize`. I need a test that the mock itself fills every entry the bridge calls, so other tests are not affected by this. Finally, every place that takes the call lock gets a `DiagnosticLog::HeldLines` constructed before the lock. It is probably there so that log lines are held while module calls run and flushed after the lock is released. I need to check that this ordering matches what `DiagnosticLog` expects.